The startup code (boot, the retry spawn, applying a pending bundle and the foreground update check) takes the bundle server's address, the key bundles are checked against and the download page from values compiled into the build. The startup tests only work because the test build bakes in a loopback address and a test key. I want the launcher's startup path to be told where bundles come from, which key to trust and which download page to hand the engine. The tests should then state their own server and key instead of depending on how the build was configured.

Today every entry point in the startup code takes only the shell handle: `boot(app)`, `boot_thread(app)`, `spawn_boot(app)`, `apply_pending_update(app)` and `check_on_foreground(app, now)`. Beneath them, `bundle_manager::ensure_bundle`, `update_available` and `prepare_update` find the bundle server and public key themselves, and `api_bridge::start(bundle)` finds the download page itself, probably from the compiled build constants. `context::generate_context()` also takes no input. So the startup tests can reach their loopback bundle server only because the test build is configured with that address and the matching signing key.

That coupling is the problem. What a boot talks to is decided at compile time, far from the code and far from the tests that depend on it. I plan to build one value near the top, holding the bundle server and public key as a group plus the download page, and pass it down. `run_event_loop` takes the build constants and turns them into that value. The command table gains a settings parameter on every entry, so `launcher_retry`, `ota_status` and `apply_pending_update` can forward it. I prefer this to a global override or a test-only setter. An explicit parameter shows at each call site what a function depends on, and it keeps the tests from mutating shared state.

Threads need care. `spawn_boot` starts a detached thread and `check_on_foreground` starts a detached check, and either may outlive the caller's reference. In the tests that caller is a fixture member. So `spawn_boot` takes the settings by value and moves them into the lambda, and `check_on_foreground` captures them by copy before calling `foreground_check_thread`. `switch_to_pending` must pass the download page to both `api_bridge::start` calls, the start of the next bundle and the rollback restart of the previous one, so a rollback comes back with the same page. `run_background_update` has to carry the bundle part through to `prepare_update` as well.

In the test file, the fixture gets a const member built from `BUNDLE_SERVER_PORT` and `Signer::test_key().public_key_hex()`, with a fixed loopback download page. It is declared after `app_`, which is harmless because nothing reads it during construction. `reset()` now calls `generate_context(build::CONSTANTS)`, so the test includes the build constants header. Every call to boot, `spawn_boot`, `boot_thread`, `apply_pending_update` and `check_on_foreground` takes `settings_`. The direct `api_bridge::start` calls pass `settings_.download_page`. The comments that speak of "the test build's address" should describe the boot settings instead.

What the tests should pin down mostly stays as it is. A fresh start with nothing shipped downloads from the server it was given and verifies the bundle against the given key. Background and foreground checks hit the same server: the HTTP 500 test still expects its single warning, and the test that waits for the running check still expects no second request while a check is running. A broken pending bundle rolls back to the previous one, and that path now also runs through the download-page argument. A retry spawned during a boot still does nothing, even with settings passed.

I also need to check the remaining callers of the bundle manager and `api_bridge::start` elsewhere in the project, such as the tray, window handlers and the app updater. Any of them that reached for build constants implicitly will probably need the same value passed in, or the build will fail at those sites.